The resource price container carries a method that parses a formula text and stores the result, and the filer header carries a full byte writer. As far as I can tell, both serve only tests. I want the production classes to keep just what reading and storing need. The tests should still check the price-text rules and still build their test documents.

Today `TKdCustomResourcePrices::SetPriceFx` does nothing for an unused column. Otherwise it runs `PriceFxField` on the text. A numeric text goes to `SetPriceValue`, which rounds it and clears the text. Any other text is stored with value 0, and only when it differs from the current formula. Its callers look like the two tests only, so I still need to confirm no other code calls it. Once it goes, the "same text again changes nothing" case goes with it. The `SettingRules` test should check `PriceFxField` directly: " y " trims to "y" with value 0, "2,345" gives the unrounded 2.345 with empty text, and a blank text gives empty text. After that, `SetPriceValue` should still round 2.345 to 2.35 and clear the text. The resources copy test can use `StorePrice` with a zero `Currency` in place of the removed call.

`TKdFilerWriter` seems to exist only inside `DocBuilder`. I would fold its little-endian writing into the builder as a private `Fixed` template over a string, and use `std::bit_cast` for doubles. The extended value stays the mantissa followed by the sign and exponent. Booleans stay 10/9, and byte-booleans stay 1/0. The bytes must not change, so the existing document tests should pin that. I would also give the filer's default version sentinel a name.